Editing a single parameter by key from text, such as a key/value command, has no way to tell beforehand whether the text is an acceptable value for that row. A bad value should be rejected cleanly before anything happens: no paused view, no undo entry, no recalculation.

Today setByKey finds the row by key and writes the parsed text into the block. It returns false only when the key is missing, so a caller cannot learn up front whether the text parses for the row's kind. An editing path that pauses the view, snapshots the bytes and records undo needs that answer before it touches anything. Otherwise it has to undo the pause on a parse failure or mistake it for an unchanged value. So I want a read-only check that applies the same parsing setByKey uses, kind by kind. Reals go through scanDouble. BigFixed goes through BigFixed::fromText with kFileDigitLimit. Integers and flags go through integerFromText, which also accepts choice names. Text rows accept anything. Duplicating the parse is cheaper than making setByKey transactional.

The check must stay in step with setByKey. If they drift, an edit could pass the check and then be silently ignored. It will be declared in the header next to setByKey, and the new parameter-edit code calls it before pausing. The switch covers every ParamKind, and a fallback false handles anything unexpected. Tests should cover a malformed real, an over-long BigFixed, a choice name versus an unknown word on an integer row, and arbitrary text on a text row. They should also confirm that each result agrees with what setByKey actually stores.